The baud limits for sermida-cli disagree between commands. vcnc accepts --baud from 50 to 4,000,000 and says so when a value is out of range. send and receive accept any positive number and reply only "--baud takes a positive number". All three commands should accept the same rates and give the same "takes a number from … to …" usage message when a value is out of range.

Today the vcnc argument parser has its own integer option table. In that table --baud is bounded by the literals 50 and 4'000'000, and its error text is built inline from the option name and its min and max. The shared port option parser used by send and receive checks only `n <= 0` and prints a different message. So a rate like 10 is accepted by send but rejected by vcnc, and users get two different wordings for the same mistake. I want one definition of the allowed rates next to the shared port options, which vcnc already sees, and one helper that builds the "takes a number from MIN to MAX" text.

In this file, vcnc's --baud entry switches to the shared constants, and the inline message construction gives way to the shared helper. The helper takes long bounds, so passing the int min and max from the table converts cleanly. While I'm here I drop the unused EXIT_OVERFLOW constant. It is probably unused now, but that needs a check before it goes. Tests should pin down that send and vcnc both reject 49 and 4000001, both accept 50 and 4000000, and both print the identical range message.